The nearest-centre search used by the colour palette search lives as a private class inside this file, and it is hard-wired to three colour channels. The other reduction, which works in a space of three colour axes plus alpha, needs the same bounded, SIMD-accelerated search to speed up its k-means passes. Copying the class there would mean maintaining two versions of subtle, bit-twiddling code. What is wanted is a single shared implementation that both palette searches can use. The palette this file produces must stay exactly the same as it is today.

Today this file defines a Clusters class in its anonymous namespace. It keeps, for each point, its assigned centre, an upper bound on the distance to that centre and a lower bound on the distance to every other centre. When the centres move it loosens both bounds by the moves. It searches afresh only the points whose bounds cross. The full search packs the centre index into the low eight bits of each squared distance, using kCentreBits. It pads the centre rows to groups of four with kFarAway, and with SSE2 it keeps the two smallest keys using float min/max on the bit patterns. The class reads points_.mean and takes centres as Colour, so it only works with this file's three-channel types.

The other reduction, the RGBA one, works in its own mapped space with kAxes coordinates. It already has a split phase followed by Lloyd passes and would benefit from the same search. So I want the search generic over the number of axes. It should take coordinates as std::array<float, Axes> rather than Colour or the RGBA Point, so neither reduction's types leak into it. I'm moving it into a shared internal header as a template, Clusters<Axes>. The constants that define the key layout move with it. kCentreBits becomes inline constexpr there, and a kMostCentres of 256 is added so callers can check the limit. I could have templated the class on the point type instead. But flat float arrays keep the SIMD loads simple, and they spare the class any knowledge of either caller's structs.

On this side the change is mostly adaptation. I drop the local class, the SSE2 include and the local key constants; the moved ones must not be redeclared, since the header now defines kCentreBits in the same detail namespace. A small CoordinatesOf turns a Colour into Clusters<3>::Coordinates. SearchPalette builds a coordinates vector from points.mean before constructing the clusters. The class now only keeps a reference to the points, so that vector has to live in SearchPalette's scope for as long as clusters does. Centres change every pass, so a local lambda, assign, converts the current centres and calls Assign. This covers both the k-means loop and the snapped passes after the palette is deduplicated. Calls to Moved and Entries are unchanged. The per-call conversion allocates a small vector of at most as many entries as there are centres, which is cheap next to the assignment itself.

Edge cases carry over from the old code as long as the header keeps them. The padded slots must still compare after every real centre. A next key whose index is at or past count_ must still give an infinite lower bound, for instance with a single centre. A renumbering after snapped centres merge must still remap entries. Distance is now called on coordinate arrays, so the header needs its own overload. I should check that this file's Distance on Colour doesn't clash with it.

The header also gains a Seed entry point for the RGBA side. It takes the assignment a split already produced and sets the lower bound from half the gap to the nearest other centre. This file doesn't use it yet, and the RGBA reduction's wiring is its own work.

A test should pin down that palettes from SearchPalette are identical before and after for a few histograms, including one that hits the snapped-merge path. It should cover the results with SSE2 and without. Separately, Clusters<4> assignments should match a brute-force nearest search, including ties, where the lowest index should win. Seed followed by a non-fresh Assign should give the same entries as a fresh Assign.